Several C++ sources in the tree are laid out inconsistently. Some lines in the test support code run past the column limit. Some lambdas are passed inline as middle arguments. Continuation indents vary from file to file. The code should read as if one formatter had produced it: long signatures wrapped, lambda arguments on their own lines, one continuation style throughout. This keeps reviews focused on real changes and not on whitespace.

In this test helper, drive() passes the watchdog lambda to g_timeout_add inline. The interval expression and the &watchdog data pointer are packed onto the same lines as the lambda. The make_test_backend definition also runs past the line limit. The other files show the same pattern: the g_idle_add_full call in the GTK backend, long override one-liners in the recording backend, and fmt::print continuations aligned to the open parenthesis. So the fix is a layout pass that uses one style everywhere, not a local tidy-up. When a call takes a lambda in the middle, I put the lambda and the arguments around it on separate lines. Long declarations break after the open parenthesis with a single continuation indent.

Nothing here changes behaviour. The watchdog still sets fired, clears source, calls quit() on the backend and returns G_SOURCE_REMOVE. The return value of drive stays !watchdog.fired && finished. The make_test_backend declaration in the header needs the same wrap as the definition. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.